The per-frame parameter ramp fill in tone_prep is slow on plain SSE2 machines. The compiler does not turn that loop into vector code because each value is computed by a 32-bit multiply. The loop should vectorize on every target, and its output should stay bit-for-bit the same as today.

Right now tone_prep fills F, Q, L and R for the m frames from i up to stop. For each frame index k it calls tone_ramp with a start value and a per-frame delta. As I understand tone_ramp, it computes start plus delta times k. That is a 32-bit product per element, and SSE2 has no packed 32-bit multiply, so on baseline x86 the loop probably stays scalar. I could add SSE4.1 code paths or intrinsics, but that only helps machines that have SSE4.1 and adds dispatch code.

A better fix is to keep four running accumulators and add the delta to each after every store. I make them uint32_t so the additions wrap in defined modular arithmetic. Repeated wrapping addition gives the same bits as the product, assuming tone_ramp wraps the same way; I still need to check that it does not saturate or use 64-bit math. A test should compare each array against tone_ramp for every k, including deltas large enough to overflow, and also cover m of zero.